When someone picks an object in the editor whose first render is slow, such as an image file being read or a large recipe being drawn, nothing shows that work is going on, so the editor looks frozen. The editor should show a busy cursor during that wait.

The editor shell interface hands out the platform services the editor uses: the menu bar, the drag cursor and the font dialog. The draw window has no way to reach a busy cursor. The font dialog is already exposed as a virtual with a default that returns null, so I am adding GetWaitCursor to IEditorShell the same way. Shells that have no busy cursor then build without changes and simply return null. The forward declaration goes after IMenuBar. The real dialog shell returns the waitCursor from its services, and the test shell returns a FakeWaitCursor.

In RenderNow I am wrapping the render in a ScopedWaitCursor. It only gets the cursor when the object differs from m_shownObject. Renders that follow edits run every few frames, and flashing the cursor on each one would be noise. A null cursor has to be a no-op. A test should check that the cursor shows on the first render of a new object and not on re-renders of the object already shown.